The expectation at the end of the TheDyingChildrenOfATestLeaveNoFolderBehind test runs past the line-width limit the rest of the code follows. It should be wrapped to match the project's formatting style, with the same check and behaviour as before.

The last EXPECT_EQ in TheDyingChildrenOfATestLeaveNoFolderBehind compares QDir(tmp.path()).entryList for the application name followed by "-*", using QDir::AllEntries, against an empty QStringList. It all sits on one line that is too long. Elsewhere the code is being rewrapped the way the formatter now breaks long calls: the whole argument list moves to a new line after an "=", and otherwise the continuation aligns under the opening parenthesis. Here the natural break is before the second argument, so the empty QStringList goes on its own line, aligned with the first argument.

Nothing about what the test does changes. The child process, its gtest filter, the wait, the exit-code check and the folder pattern all stay the same. It is a pure formatting change, so no new test is needed. The existing test should still pass and still report a leftover folder if there is one.